The permutation tests in rankora run with no way for the user to say how many threads they use. On a shared machine, or when someone wants a quieter run, there is no knob; on a big machine there is no way to confirm or cap the parallelism. We want the thread count settable from the command line and from the environment (RANKORA_THREADS), with the command line winning and every core as the default. It must work with the dialogue too. The help and error messages in both French and English must describe it. Changing the count must never change the report.

Today the help text in this file lists the options for a run with a data file and for the dialogue, in both French and English. The short form for the dialogue shows --csv, --json, --svg and --force. No option controls threads. usage_error maps an option that got a bad value to a Text::Wanted* pattern, such as WantedPermutations or WantedSeed, so the message can say what was expected. Elsewhere, main builds Storage without any thread count. So the parallel part of the permutation tests has to choose a count without any input from the user.

I am adding -T / --threads N, with a range of 1 to 1024. Options gains an optional threads. main resolves the count in threads_to_use. If -T is given, it wins. Otherwise RANKORA_THREADS is read through thread_count against hardware_concurrency. If that value cannot be read, a warning is given and every core is used. An unreadable environment value only warns, because the user may have set it long ago and the run should still go on. A bad -T value, though, is a usage error with exit status 2, like --seed. That is why usage_error needs the new branch mapping "--threads" to Text::WantedThreads, which reads "a whole number from 1 to 1024". Without that branch the message would fall back to whatever the default wanted pattern is, and that would be wrong for this option.

In this file, the help text needs the new option described in both languages. It should state the default (RANKORA_THREADS, else every core) and that the report does not change. The report not changing is the promise that makes the option harmless to use. The dialogue usage line gains [-T N], and the closing sentence that lists the options which also work with the dialogue now names --threads. I keep the column layout and the wording of the neighbouring options, so the two languages stay parallel. I also leave the exit status paragraph alone, since no new status is added.

Other places to check: the argument parser has to accept -T and --threads, parse the value into the range and report it through the BadOptionValue path. The man page probably needs the same text. The Storage constructor and the thread_count and kMaxThreads helpers live elsewhere and are part of the same work.

Tests should cover several things. The help output in both languages should contain the new lines. "--threads 0", "--threads 1025" and a non-number should each give the BadOptionValue message with "a whole number from 1 to 1024" and exit 2. -T should override RANKORA_THREADS. A garbage RANKORA_THREADS should print the warning naming the setting and the maximum, and the run should carry on. Finally, reports made with different thread counts should be byte-identical.